The window utility façade depends directly on the concrete ClientHandler class. This ties window code to the whole client handler, even though it only needs to ask its owner to bring the window to the front. Decouple it so the façade depends only on what it uses. The behaviour must stay the same.

Right now CAppWindowUtil forward-declares ClientHandler and holds a weak_ptr to it. Its source file includes ClientHandler.h so that BringWindowToFrontTask can lock the pointer and call into the handler. CNativeWindowObserver passes a shared_ptr<ClientHandler> through its own SetClientHandler. The façade needs only one capability, BringWindowToFront, yet it pulls in the full handler header. I'll define a small abstract interface in AppWindowUtil.h with a virtual destructor and a pure BringWindowToFront. ClientHandler already follows a similar pattern for quit via IAppQuitClient. ClientHandler will inherit it and mark its method override.

The weak reference stays weak, because the handler owns the observer that owns this façade. Locking the weak_ptr under m_lock, and returning false when there is no handler, should both carry over unchanged. The observer's SetClientHandler signature and definition also change. Callers passing a shared_ptr<ClientHandler> convert implicitly, though other call sites are probably worth a look. A test should give the façade a fake client and check that the flag is forwarded, and that the task returns false once the client expires.